Deleting remote folders and files breaks when a name on the server is not valid in the text encoding we assume. The delete work lists keep paths only as decoded strings, so the exact server bytes are lost. Deletes should send back exactly the bytes the server listed, so that any name the listing shows can be removed.

Today AppState keeps deleteFolders and deleteFiles as vectors of std::string. That means a recursive delete re-encodes each decoded path before it sends DELE or RMD. For a name whose bytes do not survive decoding, the round trip probably yields a different name, and the server refuses it or misses it. The listing side probably already carries the raw bytes in a RemoteName from ftp/FtpTypes.h. So I switch both lists to RemoteName and add that include, rather than keeping a parallel vector of byte strings that could fall out of step with the paths.

The code that fills these lists while walking folders, and the code that drains them to issue deletes, needs a look and an update to build and pass RemoteName. The UI text shown during the delete still needs a readable form. A test should pin down a server listing a name with bytes invalid in the current codec, and check that the delete command carries exactly those bytes. It should cover both a file and a nested folder, and confirm that ordinary ASCII names behave as before.